Two of our programs, the chart application and the korvex launcher's dialog, each carry a private copy of the same trick. While the Qt application is being created, they hold back Qt's messages. If no display can be opened, they print one short line and exit with their own code instead of Qt's abort. If the platform starts, they pass the held messages on. The copies have already drifted in small ways. I want the hold-and-release behaviour to live in one shared place, with each program supplying only its own line and exit code. That way a fix lands once and both programs behave alike.

In this file, WatchForNoDisplay works out the no-display line from argc and argv before Qt strips its options. It stores that line in a Watch struct and installs HoldMessage as Qt's handler. HoldMessage queues every message with its type, category and text. On QtFatalMsg it writes the line to stderr, flushes, and calls std::_Exit with kNoDisplayExitCode. StopWatchingForNoDisplay puts the usual handler back and replays the queue through it. The launcher's DialogApplication::Ready does the same thing with a global vector. Its fatal branch differs: it reports the first line of the first held complaint and calls ::_exit with kExitCancelled & 0xff. These are two copies of one idea, already slightly different.

I'll rely on a shared pair in desktop/held_messages.h, HoldQtMessages and ReleaseQtMessages. HoldQtMessages takes a callback that receives Qt's complaint as a QString and returns the exit code. The shared side then does the holding, the replay and, probably, the flush and the immediate exit. I prefer this to leaving each program with its own handler and sharing only the struct. The fatal path is exactly where the copies drifted, so it is the part most worth owning once.

This file keeps only what is its own. A function-local static QByteArray holds the precomputed line, since Qt will have rewritten argv by the time the fatal message arrives. SayNoDisplay ignores Qt's complaint, because that names no display. It prints the line that names the displays tried and how to run the program, then returns kNoDisplayExitCode. The launcher's callback passes the complaint into its own SayNoDisplay. Whether the shared code reduces the complaint to the first line of the first held message, as the launcher did, still needs a look.

Edge cases to check: the old StopWatchingForNoDisplay returned early when nothing was installed, so ReleaseQtMessages must tolerate a call without a hold, and a second call. The held category strings must outlive the replay. Tests should pin down the following. A fatal message during construction produces exactly the program's line and exit code, with none of Qt's own text. Messages held during a successful start reach the previous handler in order, with their categories. After release, the previous handler is back in place.